The window tests only feed movies through in-process resource loaders. Nothing checks the real flow the program will use: a player movie fetched over HTTP whose query string names the video, for example a percent-encoded `file=%2Fmedia%2Fclip.flv`, plus a relative data file named in the movie's own actions.

I want a test that serves the player and the clip from a local HTTP server and plugs in a plain HTTP GET loader. It should confirm three things: the clip plays to the end, the addresses asked for are resolved correctly, and the server sees exactly the expected requests, in order.

Today `WindowTest` covers loading through whatever `ResourceLoader` the fixture installs. It also covers destroying a window mid-load, where the load count is compared after `parent.reset()`. None of this goes over a socket. So percent-decoding of the `file` parameter and resolving relative paths against an `http://` base are never checked end to end with a real client. The loader the program will take from its HTTP kit is a plain GET that treats any error status as failure. The test should use one shaped the same way.

I'll write the loader with libcurl. It limits protocols to "http", sets `CURLOPT_FAILONERROR` so an error status becomes `std::nullopt`, caps the request at a 10-second timeout, and appends the body through a capture-less lambda turned into a function pointer with unary plus. It ignores the cancel flag, which is acceptable here because the timeout bounds the wait. I choose a real client over another in-process loader because the point is to exercise URL handling on the wire. For the server, a small helper that records request targets lets the test compare exactly what arrived. It needs its own header, and the test target will need to link libcurl.

The movie pushes "../data/playlist.xml". Against "/p/player.swf" that should resolve to "/data/playlist.xml". The query's encoded "%2Fmedia%2Fclip.flv" should decode to a root-relative path on the same server. The server deliberately has no playlist, so that fetch gets an error status and the loader returns nothing. Playback must still reach `mediaEnded`, which tells me a failed data fetch doesn't block the video.

The test should pin three things. First, the order of asked addresses: the player URL, then the clip, then the playlist. Second, the server-side request list, with the player's query string kept verbatim. Third, that the clip plays to the end. Alongside this, address detection should no longer count "file://" as an address. The scheme list drops "file", the header comment says so, and a table case with a file URL expecting false keeps that in place.